When the firmware data phase runs at higher bit rates, the worker hands the boot loader one line at a time and keeps at most a fixed 128 bytes waiting in the port's transmit queue. At those rates the queue empties between wake-ups, so the line goes idle and the update takes longer than it needs to. The worker should instead keep the queue topped up to a level that suits the chosen bit rate, hand over many lines at each wake-up, and still move the progress bar only for lines actually handed over.

The fake boot loader in this test header models the transmit queue against a hard 128-byte ceiling. Its PendingTransmitBytes schedules wake-ups only for the queue falling to 128 bytes and to empty, and every line comes in through SendText. The real worker is moving to a per-rate fill level and refill level taken from DataQueueLevelsFor, and it hands over whole batches through a new SendLines on the session link. The fake has to follow all of that, or the tests will keep checking against the old rule.

I am overriding SendLines in the fake instead of relying on the default loop in the link interface. The session queues a batch all or none and drops whatever follows once a cancel or a lost link arrives. The fake copies that: it takes an activity ticket before each send and stops if the ticket moves or LinkLost is true. It also counts batches. When the queue is modelled, at every batch after the first it drains first and then records the lowest pending byte count, stored in minPendingAtBatch. A value of 0 would mean the line ran dry between batches. Each progress position is stored together with sent.size() at the moment it arrives, so a test can check that the bar matches the lines handed over.

The test should run 115200, 57600 and 9600 and check several things. The lines must arrive whole and in order. The peak queue must never exceed the fill level. minPendingAtBatch must stay above zero and at least refill minus one millisecond's drain. Above 9600 there must be far fewer batches than lines. There must be one position per batch plus the final one.